After a hire from the driver line-up, the seat the line-up passed to the driver market stays set in the world once the line-up is back on screen. It should go back to zero so the world holds no leftover hire state, and the line-up should come back on the seat the hire was for.

Today `DriverLineupScreen::hire()` writes `seat_` into `World::HireSeat` and also raises its own `inMarket_` flag. On the way back, `enter()` checks only `inMarket_`, clears it and calls `showSeat()`. Nothing resets `HireSeat`, so it keeps its value after the market is closed. Because `World` compares with a defaulted `operator==` and `HireSeat` is not saved, a leftover value probably makes a live world differ from a reloaded one. Two flags also track one fact, and they can drift apart.

I will make `HireSeat` the single signal. If `enter()` finds it in 1..4, it sets `seat_` from it, clears it to 0 and shows that seat. Any other value falls through to the normal entry path. `inMarket_` goes away, and the comment on `HireSeat` should say it is 0 outside a hire. Whether the market itself ever changes or clears `HireSeat` still needs a look. A test should check that after hiring and returning, `HireSeat` is 0 and the hired seat is shown, and that an entry with `HireSeat` at 0 is an ordinary one.